Version lists and the files of a folder-backed version are read by path in a way that follows symbolic links. Opening a FIFO or device placed where a list should be can block. A list read should open only a regular file the program wrote, and fail promptly with a clear error otherwise. Reads below a version folder should never leave it through a link. Separately, a replaced file's folder is flushed after the rename but a failed flush is ignored. Callers whose rename must last before anything follows need to learn of that failure and whether the target was replaced.

Today `ReadWhole` opens its path with only `O_RDONLY | O_CLOEXEC`, so it follows a link at the path. If a FIFO sits where a file should be, the open waits for a writer. Its only type check comes after the open and rejects a folder with EISDIR. `readRows` in the version list code has its own copy of that open and the same gap. For version lists I want a stricter open for files only the program writes. It passes `O_NOFOLLOW`, so a link at the path gives ELOOP. It passes `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device opens without waiting. After the open I plan to check the opened file: EINVAL for anything that is not a regular file, EISDIR for a folder, and `fd` -1 on every failure. `readRows` needs the descriptor itself to size its rows, so I expose the open separately and add a read built on it. Both go through a shared helper that reads an already-open descriptor, which `ReadWhole` also uses. The "read" fault injection point carries over to the new open.

`AtomicWriter::Commit` flushes the folder after the rename only when durable, and it throws away the result of `fsync`. When it works by path it opens the folder and fsyncs it only if the open succeeds, without checking the fsync. Changing `Commit` for every caller would turn a rename that did happen into a reported failure everywhere, which most callers do not want. So I make it opt-in. With the new setting on, a failed folder flush becomes the result of `Commit`. Because the target has in fact been replaced by then, the caller also gets a way to ask whether the rename happened. That flag is reset at the start of every `Commit` and set right after a successful rename. The header comment on `Commit` should warn that "target stays as it was" no longer always holds.

For the version reader, `FolderCache::Get` can only open folders by path with a follow-link choice. I add an overload that takes a caller-supplied opener, so the reader can open each folder below the version root part by part through `OpenFolderBelow`. It still caches the result by joined path. The path of the folder it hands back is whatever the opener produced, so file paths are built from the folder as actually opened. This needs `<functional>` in the header.

One edge case is a folder flush that fails while the writer is not durable. No flush happens at all then, so the new setting has no effect. The open-by-path branch can also fail at `open` itself, and that errno should count the same as a failed `fsync`.

Tests should use a new "fsync-folder" fault, keyed on the folder's path. With the setting on, `Commit` returns the injected error, the writer reports the target replaced, and the target holds the new bytes. With the setting off, `Commit` returns 0. The new open should be tested on a symlink (ELOOP), a FIFO (EINVAL, returning promptly), a folder (EISDIR) and an over-limit file (EFBIG). In the version reader, a link below the version folder should make the fetch fail, naming the file.